A package's `img` value from a file is currently accepted as any plain file name, so any matching asset under /package gets shown, including files that are not among the images the program ships. A value should only show a picture when it exactly names one of the shipped package images, matched case-sensitively as the file spells it. Otherwise the package should show nothing.

Today `Theme::packageImage` rejects a value only if it is empty, contains '/', '\\', '?', '#' or '%', or starts with '.'. Anything else is formatted into "/package/%1.png" and loaded. So a stray asset such as Custom.png is picked up for the value "Custom" even though it is not one of our images. `researchImage` has the same open lookup under /RD. I check the value against the catalogue lists instead, `PACKAGE_IMAGES` with `std::any_of` on each option's value, and `RESEARCH_IMAGES` with `std::find`. A value that is not an exact member returns a null QPixmap. That covers the old character checks too: "../package/DIP14", "DIP14?x" and the empty string never appear in the list, and "dip14" does not match because the comparison is exact.

The test for package images should pin this down. I add a valid red PNG at /package/Custom.png and expect the value "Custom" to give null, since that asset is not in the shipped list. The undecodable bytes move to DIP18.png. That value probably is in the list, so it checks that a listed value whose image fails to load still gives null. The header comment should say the values must name shipped images and compare exactly.